Notes played with a finetune sound slightly off-pitch compared with other players. Today the voice rate comes from the rounded period in the finetune table, so a note whose exact period falls between whole values, such as C-2 at finetune −8 or C-3 at −5, plays a fraction sharp or flat, and the error differs from octave to octave. The pitch comparison against other players scores noticeably lower than the other cases. Notes should sound at their exact finetuned period: the lowest octave's period halved per octave up. Arpeggio and tone-portamento targets should do the same. Effects that work on the table periods must keep behaving as before.

Right now `SetPeriod` sets `c.period` from `Row(c)` at the note's index, `PlayCell` sets the tone-portamento target `wantedPeriod` from the same table, and `Arpeggio` picks `outPeriod` from the row. `UpdateVoices` then turns `outPeriod * 4 + outFine` into a rate. So `outFine` is the only sub-period detail the rate sees, and nothing puts the note's own offset into it. The tables hold integers, but `Period_Quarters(finetune, i)` already gives the exact period in quarters. The gap between that value and four times the table entry is what the pitch test should catch: expectations like 453.5, 124.5 and 221.75.

I don't want to replace the table periods with exact ones. `TableIndex`, the portamento stop checks, arpeggio lookup and the comparison of `c.period` with the pattern's note all depend on the integer table values that other players use. Keeping `period` in quarters everywhere would touch every effect. Instead I'll keep a separate per-channel `fine`: quarter periods of offset, computed by a small `NoteFine(c, i)` helper. `SetPeriod` sets it. `UpdateVoices` adds `c.fine` next to `outFine`. The integer period logic stays as it is.

Two effects need care. Tone portamento slides `period` toward `wantedPeriod`, so I'll store a `wantedFine` with the target and copy it into `fine` only when the slide lands. Until then the old note's offset rides along, which is probably close enough. Arpeggio swaps in another note's table period only for the output, so `fine` stays the base note's. I'll set `outFine` to the arpeggio note's offset minus `c.fine`, so the sum in `UpdateVoices` comes out to that note's exact offset. `UpdateVoices` still resets `outFine` to 0 each tick, so this doesn't leak. `Arpeggio` clamps the index at 35, so `NoteFine` never reads past the table. Other writers of `outFine` add on top of `fine` as before, but those are worth a quick look. `Channel` needs the `fine` and `wantedFine` fields, both defaulting to 0.

For tests, `expectedPeriod` in the finetune cases becomes a double, and the fractional cases are corrected to their exact values. I'll add cases in other octaves, such as F-2 and C-3 at finetune −5, to check the halving per octave. Finetune 0 entries like 428 and 113 should stay unchanged. The pitch threshold in the comparison against other players can then go up to match the other cases.